The helper's log sink has several gaps. If another program deletes or moves the current log file, the helper keeps writing into a file that is no longer at its name, and those lines are lost from view. If building the file header keeps failing, every new line retries it. Lines held back before a file exists are lost all together when the disk is nearly full. The loss notices are logged in a way that can land in the wrong file or the wrong place. Logging should recover from these cases, keep whatever fits, and report losses exactly where they happened.

Today the sink keeps an unbuffered ofstream and a separate FileInUse hold, and tracks its condition with four booleans: fileOpen, attached, closed and opening. When no file is open, every line calls rotateLocked again, and through it openLogFile. That means a header that fails to build is rebuilt on every line, and each attempt logs its own records into pending. Once a file is open, nothing checks that it still stands at logFilePath. If another program removes or renames it, the helper keeps appending to an orphan until the size limit forces a rotation. The CR LF conversion happens in withCrLf. After a failed write, the stream is truncated through the hold back to diskBytes.

The loss reports go out through TLOG_EVENT: LogLinesLost from reportLostLines, and PendingLogLinesDropped after a header. That sends them back through the dispatcher into this same sink. From there they can reach pending, or a different file, or be counted again, so nothing ties a report to the one spot it describes. flushPendingToFile writes all of pending in a single write, so on a nearly full disk even the lines that would have fitted are lost.

I want to replace the flags with one State: Detached, Waiting, Opening, Writing, Closed. Each of writeLocked and keepPending then makes a single decision. The file handling moves into a file object that can create, append, report its size, say whether it is still at a path, move itself away, copy itself with a trailing report, discard itself and close. That object probably owns the hold and the CR LF conversion, since the test's byte counting still subtracts one CR per line. The clock gets injected so tests can move time forward. In Writing, I check isAt only when the second changes, so the path test stays off the per-line cost. When the file is gone, rescueFile copies it to a free archive name with a LogFileRemovedByOther record. If that copy fails, it removes the partial target and keeps a report without a name for the next file. The reports are now built directly from LogRecord with a fixed site and line, and never logged.

writeText puts a pending lost-lines report in front of the next text in the same write. The report therefore appears only directly before the first text that got through, or as a final write when the file is archived. Pending lines go out in 64 KiB pieces of whole lines. If a piece fails, its lines are tried one at a time, and from the first line that fails onward everything counts as lost. After a header fails, retryOpen waits kOpenRetrySeconds before the next try. A clock set backwards counts as time having passed. abandon trims pending back to its mark and restores pendingDropped, so the records of a failed header do not build up. In Opening, keepPending ignores the size limit so header records always follow their header.

There are edge cases. Flushing pending can itself fill the new file, so Waiting rotates again after a successful open. In Closed, lines are still counted toward the size limit and can trigger a rotation. When the Logs folder cannot be created, rotateAt puts the previous state back and rethrows. A failure during archiving or opening leaves Writing or Waiting, depending on whether the file is open.

The tests need to show several things. A header that keeps failing is built once per retry window, not once per line, which the machine's probe count can measure. Removing the file from another process produces an archived copy and a report in both files. LogLinesLost appears exactly once, right before the next line that was written. When the disk is partly freed, some pending lines are kept. Dropped-line and removed-file reports land in the new file.